When a tool pack is downloaded from the Downloads window and the server never answers the pack's page, the user is not properly able to stop the wait. Other page waits show the busy panel with a Cancel button. The pack download should behave the same way. While the pack's page is awaited, the window should be busy and the panel should offer Cancel. Starting another download from a page address should be refused without asking for anything. Cancel should end the wait at once, not after the network timeout. The only message shown should be the usual "wait cancelled" text. The previously installed pack should stay as it was.

The window already handles a silent page well in the ordinary case. The existing test for an awaited page shows this. The controller reports busy, the busy panel is visible with its Command1 Cancel button, and clicking it ends the wait and hides the panel. The pack path is different. It starts from cmdDownloadTools_Click with a row found through FindPack, and its page address comes from the pack.* entries in the network section. I suspect this path fetches its page without going through the controller's busy state. It probably also never passes a WaitCancel into the request, so the only way out is the configured timeout.

I want the pack fetch to use the same busy-and-cancel mechanism as the other page waits. I do not want a separate progress dialog or a shorter timeout just for packs. Reusing the controller keeps one Cancel button and one cancelled message (BuiltIn::WaitCancelled). It also gives the usual refusal of other actions while busy, so AddFromPageAddress should return without prompting. A custom wait would duplicate all of that and likely drift. The download queue has a related gap. Its remote size check after a pass takes a WaitCancel, and the window's Cancel should end that wait promptly too, so I will check that path alongside.

Several edge cases need care. Cancel must not be treated as a failure that shows a second error on top of the cancelled notice. Every message told during the run should be the cancelled text, or nothing at all. Cancelling must not leave a half-made install folder: Executer/0.74 must not exist afterwards, and whatever pack was there before stays untouched. After the cancel, the controller must report not busy and the panel must be hidden, otherwise the window stays locked.

The test should serve /101 as a silent route from a loopback server and point the ini's pack.0.74 entry at it. It then clicks the pack's button. A 20 ms probe timer waits until the Cancel button is visible and the server has seen a hit on /101. At that point the probe records busy, tries AddFromPageAddress and checks that nothing was asked. It then clicks Cancel. The test asserts that the cancel happened at all, and that the call returned within 3000 ms of the click. It also checks the told messages, the absent folder, and the cleared busy state. To support this, the test file needs the built-in texts and pack table headers.